The run functions (whole-catalogue runs, search, list by range, alphabetical listing) reset the report's field totals through a global report state. They do not use the RunContext they are already given. That hidden dependency makes runs hard to test in isolation, and two contexts can collide over one global. Each run should clear and accumulate the totals that belong to its own context's report state.

Right now runWholeCatalog, RunSearch, RunListRange and RunListAlpha each call InitTotals() with no argument. They rely on it reaching the global report state, even though every one of them already holds a RunContext with ctx.report. The destinations they create are being moved to explicit pieces. The quick view grid gets the totals as a constructor argument. The dBase export adds to and displays m_ctx.report.FieldTotals. The report destination gets ctx.report, ctx.cat and ctx.program. A reset that still clears the global would then clear a different array from the one the destinations add into whenever the context's report is not the global. So each run has to reset ctx.report.FieldTotals, the same object its destination adds to.

I keep the reset where it is, at the start of each run and before the destination is prepared. Only the target changes, so the order and the early returns stay as they are. InitTotals must take the totals by reference. Any other caller of the no-argument form still needs a look. A test should pin down that a run given its own report state starts that state's FieldTotals at zero and sums its hits into it.